The scenario runner's VCD traces today hold only a fixed set of signals: state_number, run_sec, the motor positions and the beep count. When I debug a scenario I often need to see another firmware variable change over virtual time, and the only way is to change code. I want to name extra firmware variables on the command line (repeatable `--vcd-var NAME`) and have them appear in the traces. Signed variables should read as signed. An unknown name should be rejected with a message listing the valid names, and asking for a variable already in the trace should be harmless.

The recorder registers its numbers once, in the constructor, through m_writer.AddNumber: the panel's motor positions, taken by MotorPosition, and the beep counter. Sample then writes a change for each of them at every sampled millisecond. Nothing lets a caller add more, so any firmware variable outside that list never reaches the trace. The firmware has a variable table I can use: fw_variable_find by name, fw_variable_read returning an int32_t, an is_signed flag, and fw_variables with FW_VARIABLE_COUNT entries.

I'll give the recorder a Watch(name, error) that looks the variable up, registers it under a "firmware" scope with AddNumber, and keeps the pair in m_watched. Sample then walks that list after the beeps. The VCD writer deals in uint64_t, so a signed variable needs care. I widen it to int64_t first, so a negative value comes out in two's complement. An unsigned one is widened through uint32_t, with no sign extension. AddNumber probably needs a signedness argument so the reader can show the value correctly. That needs checking in the writer.

For edge cases, state_number and run_sec are already in every trace, so watching them succeeds without adding a duplicate. A name given twice is also registered only once. An unknown name fails with "unknown firmware variable '…' (valid: …)". I put the check into a separate CheckVariable, so the command line can reject a bad name before any scenario runs, and Watch reuses the same message. The command-line parser already collects the repeated values into vcdVariables. The runner still needs a look to make sure it calls Watch on each recorder it creates, including the per-file ones for --vcd-dir.

Tests should cover several things. A watched variable appears in the trace with its initial value and later changes. A negative signed value reads back as negative. Duplicate names and the built-in variables do not add variables. An unknown name fails with the list of valid names.